The scanning window can be closed (Stop, Escape) while it is still opening and starting the sensor. The window can also be destroyed while the host runs inside driver calls. Today Stop may run twice, or run before the sensor has started. The window should stop exactly once, and only after it has finished opening, without touching a destroyed window.

Today Stop takes the video lock, clears the transport buttons, ends the acquisition and digitization, and then calls EndDialog. Only the steps after EndAcquisition watch for the window being destroyed. The driver and arm calls in OnInitDialog, Pause and OnTimer all let the host run its event loop. During those calls an Escape can trigger Stop again, or a Stop can arrive before BeginDigitization. I don't want to refuse a Stop that comes during opening, because the user asked to close. So I record it in m_bStopAsked while m_bOpening is set, and OnInitDialog replays it once the sensor has started. m_bStopped makes Stop run once. An IsStopped accessor exposes that state, and Pause also bails out on it.

Every driver call needs the Alive watch taken before it and checked after it. That includes the lock itself and RefreshFrequencies and InitAcquisitionKinds. If the window dies during opening, nothing stops the scan, so OnDestroy tells the command through OnWindowGone. A test should pin down the following. A Stop sent during OnInitDialog runs exactly once, after BeginDigitization. A second Escape during Stop does nothing. If the window is destroyed mid-call, nothing is touched after that point.